The SQL builder behind our REST layer is missing several things clients expect. It cannot order by a column of an embedded parent, as in order=category(name).desc. It cannot embed across a junction table (many-to-many). It cannot strip null values from returned rows. It always writes NULL for a key a row leaves out, when the client may want the column default instead. It has no PUT that inserts or replaces exactly one row named by its full primary key. Each gap makes clients work around the API, so each should behave like its PostgREST counterpart, with matching error codes.

Today `orderAndPage` receives only the source relation, its alias, the scope and the read options. It has no idea which embeds the select list holds, so a term like category(name) cannot be resolved. I will pass the select items in and add an `orderExpression` helper for each term. That helper has to reject an embed that is not selected (PGRST108), reject to-many and many-to-many embeds (PGRST118), and report an unknown column with 42703. The parser tests should cover the category(name) form and malformed inputs such as "a()" and "a(b".

For many-to-many, `joinCondition` is currently a free function that pairs the parent and child columns of one link. A junction needs an extra hop through the junction table. That probably means it needs an alias from `nextAlias`, which is why I am moving it into the class. The ambiguity details must also report "many-to-many" and hint with the junction table's name. The tag_log fixture pins down that a table whose keys lie in no unique key is not treated as a junction.

Null stripping is a boolean on both option structs, honoured where rows are aggregated: json_strip_nulls over row_to_json instead of plain json_agg. `missingDefault` goes on `WriteOptions` only, because reads have no defaults. For `put`, I considered routing it through insert with merge-duplicates, but the PUT rules differ. The filters must be exactly eq on the whole primary key, or PGRST105. Limit or offset gives PGRST114. A body key that differs from the query's gives PGRST115. A body that is not one object gives PGRST102. So it gets its own entry point. The VALUES-building code moves into `insertValues` so that insert and put share it. Tests should cover each error code, the generated upsert, and both option flags.